During a sync, every item makes the window do two separate updates, one when the item starts and one when it finishes. On a long list the window's thread is woken twice per item and repaints twice per item. If the window is busy, a backlog of stale updates builds up. The progress should still reach the window in full and in order, but reports that pile up while the window is busy should arrive together, so a long sync costs a handful of wake-ups instead of two per item. A closed window must still show nothing.

Today PostingObserver turns each ItemStarted and ItemFinished into its own windowThread_.Post. Each posted closure locks the weak session pointer, checks Unloaded, and then calls ShowItem or ShowFinishedItems on the view. The result is correct and ordered, but the cost is two posts, and so two wake-ups and probably two repaints, for every item. The worker runs far ahead of the window, so most of those posts are waiting in the queue at the same time.

I'll keep a shared buffer of reports behind a mutex, with a flag saying a delivery is already queued. On each report the worker appends to the buffer and posts only if the flag was clear. The posted closure swaps the whole buffer out under the lock and clears the flag. Then it checks the session is alive and not unloaded, and replays the reports in order. The flag has to be cleared in the same locked step that takes the reports. A report added after the swap then triggers a fresh post, so nothing is stranded. A report added before the swap rides along with the batch. The buffer is held by shared_ptr because the posted closure can outlive the observer. Capturing the observer's members by reference from the queued closure would be risky, and the view is already captured that way as before. I'm not dropping intermediate "started" reports to keep only the latest one. That would be a larger behaviour change, and the test log expects every item.

The test should list many items and keep the window's thread from pumping until the worker has asked for all of them. Then it pumps and checks that the log holds every "item i / n" and "done i/n" entry, strictly interleaved in order. It also checks that the number of posts is at most a small bound (four) rather than two per item. The existing test that the window going away stops all display should still pass, because the alive check still runs once per delivery.